In the pillar flow-line picture, some flow lines do not end exactly on the external face. They stop short of it, or they are pushed up to the picture's margin instead. Every line, for every pillar type and with the room either warmer or colder than outside, should end on the external face, inside the section, so the picture reads correctly.

The test `flowLinesEndOnTheExternalFace` currently counts a line as arrived when its last point's y is at or above `d.griglia.riquadro.top()`, and it accepts 27 of 29. That tolerance hides the real behaviour. In the drawing code, `piega` clamps to `margine` while `prosegui` stops at the larger of `alto` and `margine`. A folded step can therefore land above the external face, somewhere between the section top and the margin, or a line can end past it. I am tightening the drawing so a single end height, the larger of `alto` and `margine`, serves both as the clamp and as the stop condition. With that, every line should land exactly on that row.

The test should pin this down strictly. Each line's end y should equal `int(riquadro.top())`, and all 29 should arrive, for tipo 1–7 and for both signs of Ti. The existing bounds check on each point stays. I assume the grid's top matches that end height once it is converted to an int; if it does not, the equality will show it. The comment should also say the lines end within the section.